The simulator keeps every UserName and nickname fixed across logins, and it never ends a session on its own. The real service does both. The simulator should be able to rename everyone at each re-login, change some friends' nicknames, and end each session a set time after init. Then the robot's handling of these can be tested.

Today the Impl struct tracks session_start_ms and next_event for scheduled events. It has nothing that marks the last successful webwxinit, and nothing renames contacts when a new login begins. I am adding session_init_ms, set in WebwxInit and reset to -1 when it does not apply. The scheduler can then wake at that time plus end_session_after_login_ms and end the session with the configured retcode. Keying this to init and not to session start means scans, push confirmations and hot starts all count the same way.

RenameAtLoginLocked runs in NewLoginPage only when counts.logins > 0, so the first login keeps the scenario's names. It keeps a map from each old name to its new name. A group member who is also a friend must stay one person, so both get the same new name. Queued news must also use the new names: contact changes get renamed directly, and messages get string replacement in from, to, content and status_notify_user_name. The nickname share is clamped to 1 and applies only to friends with contact_flag 1. A test should check that a friend-member keeps one identity and that pending messages arrive under the new names.